When a game page's hello is accepted, the game page hears nothing until the brain lease comes back and the session is ready, and the jar page learns nothing until that same moment. During that gap neither side knows what the other is doing. The game page should learn right away whether the jar page's audio is connected and what state it is in, and the jar page should learn that a session is starting but not yet ready. The server-level tests must still confirm that both pages see the session start, now that these messages come first.

As the admission tests now read, an accepted hello sends one message to the game page: an `app_audio` message carrying `connected`, `state` (here "unknown") and `at`. The jar page gets a `game_session` message with `ready` false. Only after the lease answer does `game_ready` follow, as the second message to the page, with a mirrored copy going to the jar carrying `gameSession`. The server tests in this file were written for the old order. The page test took the first message off the socket as `game_ready`. The jar test looped over every jar message and kept the last `game_ready`. The hostile-pages test only checked that the first message existed, without checking its type.

In `AGamePageAndTheJarPageSeeTheSessionStart`, I want to pin down the page's order exactly. The first message must be `app_audio` with state "unknown", and the next must be `game_ready` with the lease's session id and `appConnected` true. On the jar side the order matters more than exact neighbours, since the jar may get other traffic. So I will add a small rig helper, `next_of_type`, that reads messages and skips any of other types until it finds the wanted one. With it I first expect `game_session` with `ready` false, and after that the mirrored `game_ready`. Because the helper reads forward, the test also fails if `game_ready` comes before the starting notice.

The hostile-pages test only needs the session to be up before it sends bad input. It should wait for `game_ready` by type rather than count on it being the first message. At the end it asserts that the page gets nothing more after the deep-nesting text. The reads before that point now skip messages, so if something does arrive I want the failure to print what it was. Streaming `dump()` is fine there, because gtest only evaluates the message when the expectation fails, and that happens only when the optional has a value.

In the admission tests, the failed-start case can no longer expect an empty outbox for a newly accepted page, because the audio notice is sent to it. It should instead check that no error was sent. The refusal cases keep their "refusal only" count.